If the program is stopped partway through editing a split, the split lines it left pending stay in the data file. The next time the data is opened, they are counted alongside the lines they copy, so figures come out wrong. The same happens after restoring a backup taken mid-edit. Pending edits should be settled whenever the data is opened, before any figure is shown.

Today the TfrmMain constructor calls dmData_->OpenDatabase(DataFile) and then builds the AppContext and pages straight away. Nothing deals with split lines that a previous run left pending. When an edit was cut short, those pending lines sit next to the lines they copy, and anything that sums them counts both. A restored archive can carry the same leftovers, because RestoreDatabase also just reopens the file.

I'll add a SettleUnfinishedEdits helper in core/store/pendingedits. I'll call it right after OpenDatabase and before AppContext or any page exists, so no page can read a figure first. I put it in the main form rather than inside OpenDatabase because only the single program holding the folder should rewrite pending state. Other openers shouldn't touch it. RestoreDatabase gets the same call after reopening.

Tests should check three things. A file with pending split lines reports correct totals after opening. Restoring an archive taken mid-edit does the same. A clean file is left unchanged.